The studio has no pictures of its own. Commands and toolbar buttons have no icons, and the main window has no program icon. The About box only shows a picture if some application-wide icon happens to be set, and otherwise falls back to a text heading. I want every command, the toolbar, the window and the About box to show the studio's proper pictures, so the IDE looks complete.

The About box asks QApplication::windowIcon() for its picture. If that icon is null, it writes a "Kestrova Studio" heading into the label. The icon is only whatever the application happened to be given, so the About box depends on something nobody sets on purpose. Once there is a single source for the program picture in all its sizes, the About box can ask that source directly. The program picture should always be present, so the null check and the text fallback stop being needed. Rendering 128×128 from a multi-size icon lets Qt pick the closest file.

The same program picture also goes on the application and on the main window. Separately, each action gets its named studio picture, the New and Open toolbar menus get theirs, and the status bar gets a small sign before the property path. That sign is shown with a path and hidden when the property info is cleared. Tests should check several things: no action has a null icon, every non-separator toolbar button has an icon, the window icon yields each size in KsProgramPictureSizes exactly, and the path sign's visibility follows the property path.